The fuzz harness leaves temporary folders behind. It creates one folder for the whole process and relies on it being cleaned up at exit, but libFuzzer ends the process without running static destructors. Each input should run in a fresh, isolated folder that is reliably removed afterwards.

Right now LLVMFuzzerTestOneInput holds a function-local static PrivateFolder. The comment above the class says it lives as long as the process and that libFuzzer exits through exit(). That assumption does not hold, because libFuzzer ends the process without running static destructors, so the folder's cleanup never happens. Reusing one folder also means state can carry over between inputs. The code tries to cover for that by removing QVX71CONT.INI before each run. That only handles this one file, and it would miss anything else the code under test writes into the folder.

I'll make the folder a const local that is created per input, after the size == 0 early return, so empty inputs don't pay for a directory. Its destructor then runs at the end of every call. The explicit fs::remove of the INI file becomes redundant, since each input starts with an empty folder. I need to check that the destructor cleans up recursively and tolerates errors. A test should confirm that no folders are left behind after a run and that a file from one input never shows up in the next.